A crossfaded queue whose files are shorter than the crossfade can stop partway. When a file ends while the fade is still going, the queue may treat that as its end and skip the files after it. Every file in such a queue should play, one after another.

The shared test helper playQueue runs Timer2_Timer on each monitor tick. It stops the loop as soon as a tick leaves nothing playing on the slider's tag. With a 3-second crossfade and files of about a second, a file can start under a fade and finish before the fade is over. Ticks during the fade leave the queue to the player, so a tick can see "not playing" even though the queue has not ended. The loop then quits early and reports fewer files started than were queued. So I want the helper to treat the queue as stopped only when a tick started no row, the player is not fading, and nothing is playing. The next tick then follows the short file's end.

For the Gst run tests I am adding a case with three mp3s of 40 frames each, about a second apiece. I play them through playQueue with a crossfade of 3, using FakeServices and gstPlaybackChannels, and expect a count of 3. This pins down that a file ending inside the fade does not end the queue. Whether the player itself also advances correctly from a file that ends mid-fade still needs a look, and this test would catch it if not.